The udev rules need a small program, station_id, that they can run to ask which station or seat a device belongs to. It should give the same answer as `stationctl lookup --udev` and `lookup --seat`, word for word. It should never block udev's worker on a FIFO. It should answer `--version` like the other programs. Any malformed command line should get a fixed usage text on standard error and exit status 2. The command-line tests should hold it to all of this.

This test file checks what four programs answer on their command lines. For each, it lists the argument vector, the expected exit status, the expected standard output and the expected standard error. It checks --version as the exact lone argument, and it checks usage text such as k_usage and k_hotplug_usage. A fifth program for the udev rules now has to be covered, so the header comment changes to five programs. I add a k_station_id_usage constant holding the two usage lines, "Usage: station_id --udev DEVPATH" and "       station_id --seat DEVPATH".

I put the station_id cases in the same table instead of a separate test, because the table already encodes the status, out, err triple. The cases I want to pin are these. A lone --version prints "station_id" plus the version and exits 0. No arguments, and --udev with no path, both give status 2 and the usage text. A devpath without a leading slash ("devices/usb1") is refused. An unknown option such as --station is refused. A path placed before --seat is refused. A trailing extra --udev is refused too, so exactly one question and one absolute path are accepted. Every refusal leaves standard output empty and sends the usage text to standard error.

The build probably needs to define STATION_ID_BIN for the tests, and the shared helpers need a run_station_id wrapper. The lookup and seat tests should compare station_id's status, stdout and stderr against stationctl lookup for both questions. The hostile-input test should confirm that station_id does not time out on a FIFO and that it answers as stationctl does there.